The card sale window decides how sold cards are printed with its own rules. The reprint window uses different rules, so the same presentation settings can pick different layouts depending on where the cards are printed. Some sale-window texts are also written into the code in English and French instead of coming from the language file, so other languages cannot translate them. The sale window's build routine has grown long and hard to follow. Sales should choose layouts exactly as reprints do, and every visible text should come from the language file.

Today `Impression` reads the custom model name and the predefined style index and switches on `sales::saleLayout(bingo(), RbtStylePerso->isChecked(), style)`. There are three outcomes. For a model it sets `BarCode.BC_POS` to "BD" and calls `EnvoiInfosImpressionIM` with empty texts and "N". For a style it calls `FormCreatePlanCartStyle_BNG` or `FormCreatePlanCartStyle` depending on `bingo()`. Otherwise it calls `FormCreate`. The reprint window makes the same decision a second way, through `printing::chooseLayout`, which already separates styled bingo from styled cards. Two classifiers for one decision will drift apart, and the sale side also has to re-test `bingo()` inside its styled case.

I'll drop the sale-specific classifier and call `printing::chooseLayout` with the same three inputs. Then I hand the result to a single layout entry point on `TMainForm`, along with a job that holds the lines and the trimmed model name. I'm doing it this way rather than just copying the reprint window's switch into the sale window. A copied switch would still leave each caller to map layout kinds onto the `FormCreate*` calls. One dispatch point on the main form keeps that mapping in one place, and the reprint window moves to the same entry point. The barcode position "BD" stays in the sale window, because only sold model cards need it for the reader at the draw. I'll set it before laying out, and only when the chosen kind is the model one. The reprint window sets its own barcode corner instead. Note that the job leaves the card and coupon texts empty, which matches the empty arguments passed to `EnvoiInfosImpressionIM` today.

Some cases need care. The style entry is looked up from the combo's index, so the combo must hold a valid selection. `applyTexts` refills it and resets the index to 0, and that has to stay. The standard and model cases must not come to depend on the style, so I'll check that the job's style is simply ignored for them. I also need to confirm that `chooseLayout` gives the same answer that `saleLayout` gave for each combination of bingo, custom model and style. The sale window never distinguished those cases explicitly, so any difference would be a silent behaviour change.

On the texts, `CheckBox2Click` builds the card-info group title from `services_.english()` and two hard-coded pairs of strings. I'll use `services_.Lgn(926)` when the coupon option is on and `services_.Lgn(927)` when it is off. The language files probably need those entries added in every language. `styleCaptions` will take the services object instead of a bool, so the reprint and card-creation windows change their calls to match.

`buildDesign` is one long routine. I'll split it into one builder per area: game choice, sale panel, buyer, card texts, options and styles. The game-choice and sale-panel builders return their layouts, and the others keep filling the existing member widgets. Tab order follows the order in which widgets are created, so `buildDesign` must call the builders in the old sequence. I'll note that in a comment so no one reorders them casually.

Tests should pin down the layout each input combination produces when a sale is printed, and that it matches what a reprint produces for the same settings. They should check that "BD" is set only for model layouts. They should check that the group title follows the coupon box and comes from entries 926 and 927, and that tab order through the window is unchanged.